The application's test suite checks more than the program promises, and much of that extra depends on the desktop it runs on. Toolbar tests inspect icon pixels, the image strip, docking areas and What's This text. Other tests need window activation and focus, What's This inside a modal dialog, the clipboard or accessibility, or a minimise from a normal window. They make the suite slower and harder to keep green. I want a leaner suite that keeps the core guarantees, such as button order, actions, distinct images, tooltips, What's This mode and the stored window state, and drops the rest.

In this file the toolbar test currently does a lot per button. It checks that the button's action matches the frame's action for that command and that the tooltip is the second line of the prompt. It requires non-empty What's This text. It renders the button icon, converts it to ARGB32, and compares it with the toolbar's own `Images()` list. It counts pixels so that no 192-grey remains and at least 20 are opaque. It also checks that there are exactly 8 images, that the toolbar docks at the top and is movable and floatable in every area, and that `CToolBar::CutStrip` returns nothing for a strip of the wrong size or an empty one. The parts that matter to a user are the button order, each button being the right action, each image being different, and the tooltip. The rest pins how the images are made and how the toolbar docks.

I'll cut the test down to that core. Each button still has to be its menu command's action and show the prompt's second line as its tooltip. Its image must not equal any earlier one. The ids must still match `CToolBar::ButtonIds()` in order. I'll take the image from the action's icon instead of the button's. The action is what the test already compares, so the check no longer depends on the button widget. Without the pixel counting, the format conversion isn't needed. `indexOf` only needs images made the same way, and all of them come from `pixmap(QSize(16, 15))`.

I'll drop `theMonthCommands` entirely. It activates the frame and waits for it to become active, then sends Shift+N, Shift+P and Shift+D. It clicks the next and previous month buttons and checks the month and the message count. Everything in it depends on the window really getting focus. Where month stepping is worth keeping, it is better covered closer to the chart than through the main window's activation.

The context-help test also goes into the People dialog today. It presses Shift+F1 on the dialog's focus widget and expects What's This mode. That runs a modal dialog and relies on focus inside it. I'll keep the main-window half: Shift+F1 on the view enters What's This mode, leaving it works, and no help window opens. The check that every dialog control has What's This text and every dialog has a topic stays as it is. I'll reword the comment to match.

`Prompt` has a default of line 0, the status bar line. I'll make the line parameter required so every caller says which line it wants, and reword its comment to match. Before doing that I need to look at every call of `Prompt` in the file. Any one-argument call left, probably in a status-bar test, has to pass 0 explicitly or it will not compile.

The same trimming goes into the sibling tests. In the people tests, `peopleOpensOnTheChosenPerson` goes. In the view tests, the clipboard and screen-reader test goes, along with its now unused includes, and the header comment gets updated. In the dialog template tests, the dialog-unit comparison with Windows goes. The window-state test keeps only minimising from maximised and expects `Layout(kFrame, 2, 2)`. After all this, the suite should still build with no unused helpers. I also need to check that `MessageRecorder`, `InModal` and the month-button ids are still used somewhere, or warnings will follow.